When a command-line switch names a tool or tools folder that does not exist, a profile that is not found, or a job count that cannot be used, the run quietly carries on with the old value. The user gets no word of it. Such switches should be reported with the reason, so the caller can stop the run instead of converting with settings the user did not ask for.

Today ParseRunParams applies each argument in order, and the first matching rule decides. Arguments that match nothing are ignored, and only ones that look like file names reach the Dropped callback. Nothing stops the run, so a bad value for a tool, folder, profile or job count is lost without a trace. I want a second callback on TRunParamsTarget, SwitchError, with the same argument-and-reason shape as Dropped. I give it an empty default so the existing aggregate initialisers, which list members positionally, still compile. The parser should keep the previous value and only report. Whether to abort is left to the caller: the main window can collect lines and show them in a warning box, and the console can print them with a "nothing was converted" line.

Every rule that handles a tool, tools folder, profile or job count needs to check for an empty SwitchError before calling it. The header comment must stop saying that nothing stops the run. Tests should pin down a few things. A missing tool path reaches SwitchError and not Dropped. The old value stays in place. Several bad switches each produce their own report, in order.